The eQSL script runner decides whether the program is ending by asking a helper from the application layer, so the eqsl code depends on that layer. Any embedding program can tell the runner about its end only through that one global helper. Tests also cannot make the program's end happen while a script runs. I want the program to be able to tell the runner, from outside, how to notice that it is closing down. A running upload script should then still be stopped and reported as aborted, and it should be possible to test this without shutting down the application.

Today ProcessScriptRunner::run waits for the script in a local event loop. A poll timer quits the loop when applicationTerminating() says so. If the process is still running after the loop, the outcome is Aborted when applicationTerminating() is true or the deadline is still active, and TimedOut otherwise. That helper comes from app/Delay.h. Other files are moving Delay into widgets, and the eqsl code should not reach into either layer for this. The runner itself sits in an anonymous namespace behind platformRunner(), so the program has no handle to configure it.

I'll give ProcessScriptRunner an optional std::function<bool()> stop predicate. It can be passed to the constructor or set later with a setter. A private stopRequested() returns true when QCoreApplication::closingDown() is true or when the predicate exists and returns true. The poll lambda captures this and asks stopRequested(), and the outcome check uses it in place of applicationTerminating(). I'll move platformRunner out of the anonymous namespace as platformScriptRunner(), declared in the header, so startup code can install the predicate on the shared instance. scriptRunner() keeps returning the test override when one is set. Keeping closingDown() as a built-in check means the runner still stops on a real shutdown when nobody installs a predicate. An empty predicate must simply count as false. The include of app/Delay.h goes. Whoever wires the program's real end-of-program signal into platformScriptRunner() probably lives in the startup code and still needs a look.

A test should run a script that sleeps for a long time with a long timeout. The predicate should flip to true after a short single-shot timer, and the test then checks that the outcome is Aborted, not TimedOut. This pins down that the poll really consults the injected predicate while the loop is running.